WzCamera still owns login, credentials and the command cipher directly, while audio, download, command, recording, QoS and playback are already their own parts. Login and its cipher state should be split out the same way, so the facade stays thin and login state lives in one place.

Today WzCamera holds the username and password behind loginLock_. It also holds the login flags as atomics: mpwdflag, fishmode, Devtype3_5m, CMD_SET_VIDEO_PARAM, isQos, loginEXT and login_flag. On top of that it has the encipher, decipher and reply-reading code and the login command handler. I am moving all of that into a login part owned through login_. It is built in the constructor with the credentials and a session of callbacks, the same way command_ is given commandSession(). The public getters stay on WzCamera with the same names and only forward, so callers do not change. That is why the inline getters become out-of-line definitions.

In this file, getDevLogin_flag still sets the flag to 1 for the "SSSS" and "NNNN" prefixes. It now writes login_->login_flag, so this source needs the login header. Member order matters: login_ must be built before recording_ and the command session's lambdas use it, though those lambdas probably only run later. A test should check that loginFlagValue() returns 1 for those prefixes and that the credentials round-trip.